The registration window's figures are built in several places: the labels on screen, the reference extremes and "Average", and the CSV export each pick their own values. With typed tints or a non-round dot shape they can drift apart. For example, the window always captions the rank as the midpoint rank, even for typed tints. The window, clipboard copy, saved files and printouts should all show the same figures, named and written the same way.

Today this header defines its own ReferenceFigures struct (minimum, average, maximum, plus a roundDotAverage flag), and referenceFigures chooses among three cases. Typed tints get the map's extremes and rankCoverage. Another dot shape gets the map's extremes with the main window's round-dot average. Round dots get the main window's figures. registrationCsv then rebuilds the same choice on its own in a table that swaps Tint1/Tint2, ExtremesMidpoint and ExtremesMidpointRank in for typed tints. RegistrationWindow sets every label through its own formatResult call and captions them from a separate list. That list always uses Figure::MidpointRank, so typed tints get the wrong caption on screen while the CSV gets it right. Three copies of one decision is the cause of the problem.

I'll have the model build the full figure list once from the coverage, plates, analysis and settings. This header keeps ReferenceFigures as an alias of the model's type so existing callers still compile. referenceFigures becomes a read of that list's reference, and the CSV walks the same list. The window gets a single table of figure, value label and caption label, and a helper that writes one figure as its caption against the analysed shape with the user's separators. One edge case needs care: on a flat map the window shows the midpoint rank in the middle (plots::shownMidpointRank), so the window overrides that one value and nothing else. Tests should check that typed tints yield the tint, extremes-midpoint and rank keys. They should also check that a non-round shape pairs the map extremes with the round-dot average, and that the CSV rows and window captions agree.